Two things go wrong when the capture tool talks to a browser over DevTools.

First, an address, whether typed by the user or taken from the browser's version reply, can hold blanks, CR/LF or other control characters. They end up in the request line and headers of the WebSocket handshake. Such addresses should be refused with a clear reason.

Second, the connection accepts messages of up to 2 GiB. A browser that sends something larger only reports "connection lost", after a long wait. The tool should instead accept no more than the largest real screenshot needs. It should end the connection promptly and say that the message was too large. Later commands should fail with that same reason.

Today `ParseDevToolsAddress` only checks the scheme, host and port, and passes the rest of the text on. A path such as "/devtools\r\nX-Injected: 1" or one with a space is taken as is, and it becomes part of the handshake request. I want a single check up front that refuses any byte at or below 0x20, or equal to 0x7F. I compare as unsigned char, so bytes above 0x7F are not caught by accident. The address the browser names in its version reply needs the same treatment. `WebSocketPathOfVersion` should throw `EEngineError` when the `webSocketDebuggerUrl` holds such characters. It probably goes through the same parser, but that still needs a look.

On messages, the transport sets `read_message_max` to a private `kMaxMessage` of 2^31. That is far beyond anything DevTools legitimately sends us, and it lets a peer make us buffer gigabytes. I am replacing it with a limit derived from what a screenshot can actually be. The largest band is 64 M pixels at four bytes each, stored uncompressed, and the figure allows for that overhead and for base64, plus room for the rest of the message. The constant goes in the shared transport header as `kMaxDevToolsMessage`, so the close reason and the test can both refer to it instead of repeating a number.

When beast hits the limit, the read ends with `websocket::error::message_too_big`. The close-reason code currently folds every error except `closed` into "The connection to the browser was lost: %1", which tells the user nothing useful. I add a separate branch that says the browser sent a message larger than N MB, with N taken from the constant shifted right by 20, and that the connection was ended.

There is a timing problem too. On that error beast starts a closing handshake and waits for the peer's close frame. A misbehaving peer that keeps streaming bytes never sends one. So the wait runs until `handshake_timeout`, which is currently set to the connect timeout. I will give the closing handshake its own short bound, `kClosingTime` of one second, so the end comes promptly no matter how long the caller allowed for connecting. This only affects the closing handshake, because the opening one has already finished under the stream's expiry by then.

`SendMessage` after the end should throw `EEngineError` carrying the same reason text. The existing test already expects a throw after close, so it probably reports `FCloseReason`. I need to confirm the text matches exactly.

For tests, I extend the echo server. On "huge" it writes a raw frame header claiming 2^62 bytes straight to the TCP layer, then floods until the write fails. The write fails once the client drops the socket, which also ends the server thread. The test pins down four things: the read result is `Closed`, no message was delivered, the reason names the MB limit, and a later `SendMessage` throws with exactly that reason. For addresses, three strings go to `ParseDevToolsAddress`: one with CR/LF and a header, one with a space, and one with DEL. All three must be refused. `WebSocketPathOfVersion` must still return "/devtools/browser/a" for a clean reply, and must throw for a reply whose URL carries CR/LF. That throw is what shows the browser cannot slip extra headers in.